After the last expected answer, the grace wait for any further answers from a scale uses that scale's slowest answer time so far. One slow answer, such as one that followed a resend, makes every later grace long and stalls the job. The grace should instead follow how quickly the scale is answering now.

Today AnswerLedger keeps only m_slowestMs, the longest measured answer time, and MeasuredTime gives that plus half, with floorMs as the least. Both BeginGrace paths use MeasuredTime, so one slow answer sets every later grace. That is right for a resend, which must allow for the slowest the scale has been. It is wrong for the quiet period after a scale that is still answering, where the last answer's time says more. I'll have Take record m_lastMs = now - began on every answer. That includes the unsure resend branch, where m_slowestMs is not updated. The slowest measure then reuses that value. A QuietTime(floorMs) accessor gives the same half margin over m_lastMs, and BeginGrace switches to it. The wait is still never shorter than OwedTimeLeft, so answers still owed are not cut short. AnswerTime stays as it is for resends.

The test should pin this down. It takes a slow answer first, then a quick one 100 ms after its send. QuietTime(20) should then be 150, while AnswerTime stays 5250.